Every call through a buffered port's handler allocates and then frees a registry map entry just to count its users. Entering and leaving happen on every call and should cost no allocation. Detaching must still wait until no caller remains inside.

Today HandlerUse counts a handler's users in the shared Registry map under its one mutex. When the count drops to zero, ~HandlerUse erases the entry and notifies `left`. detachHandler waits until the handler has no entry at all. Because a handler's entry disappears each time it goes idle, the next call creates a new map node. That means one allocation and one free per call, on a path meant to be short.

I want the entry to live from the handler's first use until its kill. The destructor only decrements the count and notifies when it reaches zero. The wait in detachHandler accepts either a missing entry or a zero count, and then erases the entry itself, so the map does not keep dead handlers. I still need to check that nothing can enter after the erase: beginClosing probably stops new entries, but I should confirm it. A test should show that a kill still waits for callers still inside and returns once they leave.